Opening the details of a test on a large grid, such as a regression over thousands of pairs, makes the plot take seconds to appear. The program feels stuck, and it gets worse with bigger grids. The regression scatter and the group dot plot should stay quick at any size. When a chart cannot show every value, its title should say so plainly, giving the total count and how many are drawn. The statistics must not change: fits, means and intervals still use every value, so only the drawing is affected.

Both chart builders draw every value today. In BuildRegression each entry of plot.points goes into the scatter series through its own append call. BuildGroups does the same for every value of every group, placing each dot beside its group's centre by a golden-ratio sequence on the index i. Qt Charts makes a graphics item for each scatter mark, and each append signals the chart. With tens of thousands of values, and a grid can reach 32,767, that is thousands of items and signals, so building the chart takes seconds.

There are two separate costs, and I will fix both. The signal cost goes away if I collect the marks into a QList<QPointF> and hand them to the series with a single replace. The per-item cost only goes away if fewer marks are drawn. So past a limit of 1500 marks I will draw every k-th value in the grid's order, with k = ceil(count / 1500). Thinning by a fixed stride keeps the drawing the same every time, which the existing comment on the dot spread already treats as important. Random sampling would make two drawings of one grid differ, so I will not use it. A small Stride helper holds the rule, and ThinnedNote builds the title suffix with the total and the stride. The suffix goes after a <br> so the main title stays on its own line. It is empty when the stride is 1, so small grids keep their titles unchanged.

For the group plot the stride comes from the total number of values across all groups, not from each group. Groups drawn at different densities would look like they differ in size or spread when they do not. Inside the loop I still update low and high from every value before skipping the ones left out, so the y range still covers the true extremes. The jitter then has to use i / stride, not i. Otherwise the kept indices would all be multiples of the stride, and the sideways spread would step by the stride times the ratio instead of by the ratio the sequence is built on. Means and interval bars are built as before and are never thinned. The dots are collected in the loop and placed into the series once, just before it is attached.

For the regression, only the scatter is thinned. The fitted line and the bands are drawn from other fields of the plot data, so they still reflect all the pairs. The padded axis ranges use xLow and xHigh, which are computed earlier in the function. I should check that they come from all points and not from the marks, so that a thinned chart keeps the same frame.

Edge cases: a count of 0 or any count up to 1500 gives stride 1 and no note, so nothing changes for small input. Just above the limit the stride becomes 2, which roughly halves the marks. That is a visible jump, but the title explains it.

A test should load 4000 pairs into the regression view and open the details. It should check that the scatter series holds 1334 marks, which is ceil(4000/3), and that the title contains the note for 4000 values with one drawn in every three. It should also check that the plot data the panel keeps still has all 4000 points, so thinning clearly affects only the drawing.